The known-exception entry for map 42, event 3 in the visibility checks gives a vague reason ("the speaker in slot 7 off the picture") that seems to be wrong. It should state the real cause, so that whoever reads the exception table later can tell it is a justified exception and not a hidden bug.

The knownExceptions() table pairs a map and event with a figure filter and a free-text reason, and for map 42, event 3 it uses kAnyFigure with a one-line note saying the slot-7 speaker is off the picture. On a closer look, that is not what happens. The speaker ジェクター stands on the battleship's deck at height 4, below the roof. The jump's camera looks down from onto (28, 8, 45), so even on the deck's nearest cell a figure's middle falls under the top of the message window. After the two-second glide ends he does wait with his head above the window, so the check is tripped only by the middle-point test. The data is right, though.

I keep the entry and its key (42, 3, kAnyFigure) as they are and rewrite only the reason text. That way the matching logic is untouched and the suppression still covers the same case. A test should still pass with this entry in place. Whether the suppression is still needed probably needs a quick look by running the visibility checks without it.